The command-line driver always plays at one device pixel to a logical pixel. Because of that, nothing exercises what happens on high-density displays, where the game window's surface is larger than its client size and mouse positions arrive from the toolkit in logical units. Bugs in scaling or mouse mapping at ratios like 1.5 or 2 can only be found by hand on such a screen. I want a `--dpr N` option that accepts a ratio from 1 to 4 and defaults to 1. It should size the surface accordingly and send the driver's clicks and drags through the same logical-to-device mapping.

Today parseOptions knows --size, --screen, --data-dir and --program-dir. The Driver builds its headless window straight from options.width and options.height, and play::Drag, Click, RightClick and DoubleClick receive the device points computed from pile geometry unchanged. So the surface and client size are always the same, and the rounding a real toolkit introduces never happens. I'll add a devicePixelRatio field to cli::Options (default 1) and a `dpr` long option handled under 'r'. Parsing goes through a small parseRatio built on std::from_chars for double. It rejects trailing characters, and it rejects values outside 1 to 4 by testing !(value >= 1 && value <= 4), which also catches NaN. A bad value gets a usage error that echoes the argument through cli::echoed. The usage text gets a line explaining the option.

I could scale points directly by the ratio, but that would hide the bug class I care about. Instead, throughToolkit takes each device coordinate, samples the centre of that pixel ((at + 0.5) / ratio), and maps it back with ui_logic::ToDevice, the same helper the real UI probably uses. The window is sized with ui_logic::DeviceSize, so surface dimensions come from the same rounding the app applies. With a fractional ratio such as 1.5, several device pixels share one logical position, so a drop point may come back shifted. That is exactly what the test should reveal if play logic depends on exact pixels.

Other pieces change alongside this. show now reports the card size from engine::table(), so a script can check that card art scaled with the ratio. The driver installs card_art::RenderCardSetFile as the card-set renderer and clears it in the destructor. Tests should pin down that --dpr 2 doubles the surface and card size, and that drag and click still land on the intended piles at 1.5 and 2. They should also check that --dpr 0, 5, "2x" and "nan" are refused with the usage error.